The shared utility source only builds against glibc. The assert-failure handler calls glibc's internal `__assert_fail`, so the Windows build cannot compile or link this file. Shared code should build on every platform while a failed assertion still reports its condition, line and file and then stops the program.

Today `LibGen_AssertFail` prints the condition, line and file through `DebugOutput`, flushes stdout, then hands off to `__assert_fail`. That is a glibc internal, and `<assert.h>` is included only to reach it. Nothing else in this file depends on the platform, so I'd rather take the handler out of the common file than wrap it in `#ifdef` blocks. Each platform's utilities file can then define it the way that platform aborts. This follows the split the Windows port already starts with its own `_Win` sources, and I'm doing the same with the program-folder lookup that uses `readlink`.

When I remove it, I have to make sure every build still gets exactly one definition of `LibGen_AssertFail`. Otherwise the assert macro fails to link. I still need to check which per-platform files supply it.

The Linux version should keep the current behaviour: the same three report lines, the flush, then the abort. The Windows version needs its own way to stop the program.

To test it, I'll build on each platform and trigger a failing assertion. The output should show the condition, line and file, and the process should stop.